An LLM's rewrite of a function is accepted if it is one definition with the right name within the size bound, but it can silently change the function's parameters (names, kinds, order, defaults) or its decorators. Then it gets spliced into the customer's file with a changed interface. A rewrite should be refused unless it keeps the original's parameters and decorators, with annotations allowed to differ.

Right now candidate_problem checks the byte and line bounds, parses the lines with their common indent taken off, and requires exactly one definition named as the target. It never looks at what the definition takes or how it is decorated. Callers and wrappers elsewhere depend on that interface, and no comparison of outputs would catch a changed default or a dropped decorator. So I'm giving candidate_problem an optional `original` (lines, default None, so existing callers still compile) and a new interface_change that compares the two as parsed trees. Comparing text would trip on formatting, and a tree dump of args with annotations cleared ignores type hints but still catches default expressions and kinds. I'll pull the indent-strip-and-parse step out into a helper so both sides go through the same reading.

If the original can't be read as one definition, interface_change returns nullopt rather than refusing. The message should show both signatures and the decorator lists as they read. answer_problem in the retry path must pass the original through. Tests should cover a renamed parameter, a changed default, a moved keyword-only marker, a dropped decorator, and an annotation-only change that is still accepted.